The tests can only fake a full disk today. They do it with a file-size limit, which is not how a real disk runs out of space. Saving a PDF from the report preview, or the statistics chart as a PNG, is never tried against a disk that actually fills up partway through a write. We want tests that save onto a genuinely small disk, many times over, with the free space varied each time. Every save should end in one of two ways: a whole, readable file, or a Turkish "diskte yer kalmadı" error that leaves no file behind under the chosen name.

Right now the helpers offer FullDisk, which lowers RLIMIT_FSIZE, and WriteProtectedProgramDir. When the process runs as root, WriteProtectedProgramDir switches to the "nobody" filesystem uid (65534) with setfsuid, so that permissions apply, and restores the former fsuid in its destructor. An rlimit makes a write fail at a fixed size with a signal-ish error. It does not reproduce ENOSPC arriving after a partial write, and that partial write is exactly the case where a save could leave a truncated file on disk.

I'll add a SmallDisk helper. It mounts a tmpfs with a size option and mode 0777 on its own QTemporaryDir and remembers whether the mount worked. Mounting needs privileges, so mounted() lets tests QSKIP cleanly instead of failing. The destructor detaches with umount2 and MNT_DETACH, so an open file left over from a failed save cannot block teardown. room() reports f_bavail times f_bsize from statvfs, or -1 if the call fails. leaveRoom(n) deletes its previous filler file, "dolgu", and writes a new one sized to the current room minus n, clamped at zero. A loop can then walk the point at which the disk runs out across the whole output file. names() lists everything in the folder, hidden entries included, so a test can assert that only "dolgu" is left after a refusal and that no temp or partial file slipped through. The Turkish name keeps the sole survivor recognisable in that assertion.

I'll also pull the fsuid switching out of WriteProtectedProgramDir into an RAII OrdinaryUser class. WriteProtectedProgramDir then holds it in a std::optional. It emplaces it after setting permissions and resets it before restoring them, which keeps the old ordering where the chmods happen with full rights. Having OrdinaryUser on its own lets other tests act as a non-root user too. One edge case is that setfsuid returns the previous fsuid, and m_formerFsuid stays -1 when not root, so the destructor only restores when something was actually changed.

Elsewhere, the PDF test's preview boilerplate becomes withBlankFormPreview and savePdfAs. The file-dialog polling timer becomes a reusable FileDialogAnswer class. New tests loop a number of saves, calling leaveRoom with varied amounts each time. Each outcome must be either a valid file (a loadable QImage for the chart) or a box whose exact text ends in "'path' dosyası yazılamadı: diskte yer kalmadı." with only "dolgu" remaining on the disk. Whether the save code itself already produces these results needs a look. These tests will tell.

The tests should pin down two things: the exact Turkish wording including the quoted path, and that the directory contents are exactly the filler after any refusal.